Saving a label template asks for a file name every time, even when the page already has its own file, and there is no "另存为" (Ctrl+Shift+S) to write it somewhere else. A freshly created page, whose page setup is already work, is also treated as saved, so creating or opening another page discards it without asking. Save should write straight to the page's own file, Save As should always ask, and leaving a new page should prompt first.

Today the test fixture's Create expects exactly one modal, the page setup, and confirms it. Open sets toOpen and fires N2 with no watcher at all. With the form change, N1Click calls resetClean on the new page's undo stack, so a just-created page counts as modified. Any test that creates or opens a second page after a first will probably hit a "标签模板“…”已修改，是否保存？" box before anything else. Neither helper answers that box, so such tests would block or fail. I still need to check which code raises that box and its exact wording, but the helpers only need the "已修改，是否保存？" part of the text. SavePage now writes straight to FPageFile when there is one, and only falls back to SavePageAs for a new page.

I give Create and Open an Asked flag that defaults to false, so existing callers keep their meaning. When it is set, a DontSave step goes first in the watcher. That step asserts the modal is a QMessageBox, checks for the "已修改，是否保存？" phrase, and clicks Discard so the old page is dropped. In Create it runs before PageSetupButton, since the prompt comes before the new page's setup. Open now gets its own watcher and expects nothing pending afterwards, which also catches a prompt that was expected but never came. The tests should pin these points. A second Create after a first one asks. Saving a page that has a file opens no dialog. Save As always shows the chooser.